The same text helpers are written out again in several places: Latin-1 to UTF-8 conversion, hand and deal text, card names, contract text and trick winners. The copies can drift apart and each fix has to be made more than once. The CLI header should stop declaring its own copies and use one shared version.

Right now the cli namespace declares Latin1ToUtf8 in two overloads, HandText ("AKQ.JT9.876.5432", or "-" for an empty hand) and DealText from North. The LIN exporter has its own Latin-1 loop, its own HandText and DealText, and builds card names from "CDHS". The LIN importer builds a PBN deal string by hand and works out trick winners itself. Elsewhere ContractText and the par score text are duplicated too. Once a shared core text header exists, with PbnTextToUtf8, TagValueText, RanksText, CardText and DealText, the cli declarations are redundant. I am dropping them rather than turning them into forwarding wrappers, because wrappers would keep two names for one thing.

The exporter's HandText, DealText and CallText get a Lin prefix so they can't be confused with the core DealText. Every caller of cli::HandText, cli::DealText and Latin1ToUtf8 probably needs to move to the core names, and their definitions in the cli source have to go as well. Tests should pin down the exact deal string, with "-" for an empty hand; that Latin-1 bytes at 0x80 and above become two-byte UTF-8 while text read as UTF-8 stays the same; and that a tag holding only the empty-value mark gives "".